Pressing F1 in the loan-entry dialog does nothing, so users get no help there even though the help pages exist. F1 should open the loans ("prets") help topic in the current language, the same way other dialogs now offer context help.

Tsaisie's constructor wires up its buttons, among them the two date pickers on BitBtn5 and BitBtn2, and calls SetLingua before loading the saved entry through lit_saisie. Nothing binds F1, so the dialog has no route to the help system. Other dialogs, such as Tplanning, the collection sub-dialogs and the support chooser, are getting the same treatment through a shared ui::aide_f1 helper from aide.h. That helper takes the widget, the Prompts object, the language and a topic key. I use it here with prompts_ and langue_ and the key "prets", which matches the support chooser. Both windows belong to the loan workflow, so they should open the same page. A per-dialog keyPressEvent override would copy the lookup logic into every dialog, so I don't write one.

I make the call in the constructor once SetLingua has run, so the binding exists before the dialog is shown. The Sorte variant doesn't matter because every kind shares one topic. A test should pin down that F1 on Tsaisie asks Prompts for the "prets" topic in the active language.